Page views currently always report themselves as edited, so closing a book asks to discard changes even right after a save. Views should count as dirty only from the first real edit until it is saved into the page, so users are prompted only when something would actually be lost.

Today the open page view seems to treat itself as permanently edited. The UI test even documents this: closing the book after a save asks once more and needs a Discard. That prompt is noise, and it trains users to dismiss it. I want isViewDirty to start false when a page is loaded or reloaded. It should turn true on the first change made in the page script, and it should go back to false when saveToModel writes the edits into the page. This probably means a flag set by the script's change notification and cleared on save and on load. Working it out by comparing snapshots of the model would cost more. Other edit paths have to set the flag too, for example a page stylesheet emitted through pageSpecificCSSModified.

The tests should pin this down for both the comic and kids-book views. A freshly shown page is clean, and a JS edit such as GView.handleAdd with ADD_ZOOM_PANE makes it dirty. Saving cleans it, and showing the page again leaves it clean. For the kids view, a stylesheet change makes it dirty again. The close-book UI test now expects no dialog at all after a save.